When the program exits it writes every preset back to the ini, so any edit made to that file while it runs is lost. This includes a change made by hand and a change saved by a second instance using the same ini. Someone who sets UcMin or Grid in the file during a session finds the old values back after closing. The exit should write only what this run actually changed, plus the keys the file is missing. Every other value, and keys the program does not know, should stay as the file has them, so the next start picks up the hand's values.

Today WritePresets puts the program's current value for every preset into the ini, whether or not the run touched it. The values it holds are the ones ReadPresets loaded at start. Any key edited in the file since then is overwritten with that stale copy. Foreign keys and comments already survive the write. The values of known keys do not.

To tell a change from a kept value, I need to remember what each preset looked like when it was read. I want that snapshot in the exact text form the writer produces, keyed by section and key. So I'll build one list of every preset the writer emits, each formatted the way its reader parses it: the %g ranges, the #RRGGBB colours, the space-separated pen sizes. At the end of ReadPresets I'll capture that list, and ResetPresets will clear it. Comparing formatted text rather than the raw file text means a value that only reformats on the way through, such as a number spelled differently, doesn't count as a change. At exit I write a key only if its text now differs from the snapshot, or if the file lacks that key. The other obvious approach is to re-read the file at exit and merge. That can't work, because without the snapshot there is no way to know which side moved.

Several cases need care. A preset the run sets to the value it already had is not a change, so a hand edit to that key stays. A key the run changed and the hand also changed takes the run's value. A key the hand removed is filled in again, even if the run left it alone. A key of the hand's own, such as MyNote, is untouched. If presets were never read, the snapshot is empty, so probably everything counts as changed. That needs a look.

The test writes a starting file, reads it, and changes GraphDrawMode and a colour. It also sets Trickle to the value it already had. Then it rewrites the file by hand and writes. It checks each key against the reason for its expected value: hand-edited, hand's own, run-changed, or missing and filled, with a Range and a PenSizeUC default among the filled ones. Finally it resets and reads again to confirm the hand's values come back. An app-level test does the same through CanClose.